The metadata cache is written by its own copy of "write to a side file, then rename over the cache", separate from the atomic file writer the rest of the app uses for key records. The two can drift apart in how they treat a stale side file, folders and failures. The metadata cache should use the shared writer, and its error should still read "The metadata cannot be stored in PATH: REASON." with no doubled wording.

Today StoreVerifiedDownload builds cachePath + ".new", writes it with a local WriteWhole (fopen, fwrite, fflush, fsync, fclose), renames it over the cache, and on any failure takes strerror(errno) and removes the ".new" file. That fixed side name can collide with whatever already sits there, and errno after a failed fclose or rename chain is easy to get wrong. The project already has WriteFileAtomically, which creates its own file beside the target, leaves nothing behind when it fails, and never replaces a folder. I would rather call it than keep a second copy. The snag is that it currently fills `error` with a whole sentence, "cannot write PATH: REASON". Nesting that inside "cannot be stored in PATH: …" would name the path twice.

So I am changing the shared writer to report only the reason, such as "it is a folder" or a system error's text. I am splitting the sentence-building into a public CannotWriteText, and keeping FileTargetProblem's output the same by building it from the bare reason. WriteKeyRecord then wraps the reason itself, so its message stays the same. In the metadata path I call MakeParentFolders first and take strerror(errno) if that fails. Otherwise I write with replace set to true, since a cache is meant to be overwritten, and treat a non-empty reason as failure. Tests should check three things. The metadata failure message names the path once and carries the bare reason. No stray file is left beside the cache after a failed write. Key-record errors still read "cannot write PATH: REASON".